The spectral processing does not give the same output from machine to machine. The per-bin kernels are built several times for different instruction sets, and they call the C library's exp and log10 inside vectorised loops. So the numbers depend on which CPU variant runs and which maths library is linked. A render on one computer can differ in its last bits from the same render on another, which breaks reproducible results and makes golden-file tests unreliable. The wanted outcome is bit-identical output on every supported CPU and platform, with the kernels still running at vector speed.

In this file, sumWindows, moveGains and scaleSpectrum are each marked VARNOCK_CLONES, which probably expands to a compiler-generated set of per-ISA clones. Two of them are plain arithmetic (adds and multiplies), so every clone rounds them the same way. moveGains is different. Inside its omp simd loop it calls exp(g * kDbToLinear) for every bin. The vectoriser is then free to swap in a vector exp from the maths library, and which one it picks depends on the clone's width and on the libm present. Those routines need not agree to the last ulp with each other or with scalar exp. The other kernels show the same pattern, with log10 in compareWithReference and measureSmoothedLevels, and the setup code uses std::exp, std::log2 and std::pow.

I am moving all transcendental maths onto the project's own portable routines, so the result is defined by our code and not by whichever library is linked. For moveGains, the simplest form that keeps the loop vectorisable is two steps. First the loop writes the exponent, g * kDbToLinear, into the linear buffer. Then a single math::expInPlace call converts the whole buffer after the loop. The attack/release recursion and the running largest |gain| are unchanged and still come from g, not from the linear value. I am also replacing the clone attribute with a body-plus-dispatch pair: VARNOCK_KERNEL_BODY for the kernel and VARNOCK_DISPATCH for the public name. The call sites keep using sumWindows, moveGains and scaleSpectrum, and each variant is built from the same body under our control, not from compiler cloning.

The dispatch signature drops the __restrict qualifiers and keeps them only on the body parameters, which is where the aliasing promise matters. The in-place exp has to handle a count that is not a multiple of the vector width, and a count of zero. It also has to handle large negative dB values whose exponent underflows toward zero. It should give exactly what the scalar path would for each element. The other kernels (the magnitude and reference passes, the FFT transform, and the setup code) need the same treatment, and fftFromNaturalOrder needs a dispatched inner transform so its public signature stays the same.

A test should run each kernel under every available variant and require the outputs to be bitwise equal. It should check that moveGains still returns the same largest |gain| and produces the expected frameGainDb values. It should also compare a full render against a stored golden output, so that any later change that brings a libm call back into a vectorised loop shows up.